The note listing only knows concert pitch. It shows each note's Hz as if A4 were 440, and it gives capture ranges only as raw period bounds in fractions of a sample. When the job runs detuned by some cents, the listed frequencies and ranges do not match what the engine actually corrects to. Users cannot read off, in Hz, where one note's capture range ends and the next one's begins.

The listing should honour a detune in cents. It should show the resulting A4, list detuned note frequencies and list capture ranges in Hz. The raw engine units should still be available on request.

Today ListNotes works each row's dHz out from dKeyHz and the scale degree's cents. It ignores any detune. The capture range is stored as nCaptureLow and nCaptureHigh, which are period bounds in 1/dPeriodScale sample. FormatNoteList prints those integers in "capture from / to" columns under a header saying they are in 1/4096-style units. The engine compares the detuned period against these bounds. So for a detuned job the Hz column and the ranges both describe the wrong pitch.

I'll give ListNotes a detuneCents argument. It stores the cents and the resulting A4 frequency (440 times 2^(cents/1200)) and multiplies every row's Hz by the same factor. The capture range in Hz follows from the bounds. Frequency is sampleRate times dPeriodScale over period, and the detune factor goes on top. The high period bound gives the lower Hz edge and the low bound gives the upper edge. I'll compute Hz from the integer bounds rather than take midpoints of the note frequencies. That way the edges are exactly what the engine uses, and neighbouring rows share an identical value.

Formatting changes too. The header names the tuning, either "A4 = 440 Hz" or the detune with A4 to two decimals. By default the table shows Hz ranges. A raw flag restores the period and bound columns and the "in 1/... sample" note. I'll move the trailing-blank trimming into its own helper. The test should use A minor at +8 cents, where the key note is about 442.04 Hz. It should check that each range brackets its note and that neighbours meet at the harmonic mean of their frequencies. Adjacent edges must be exactly equal, and the top note's upper edge must be twice the key note's lower edge. It should also check the header text, that no raw units appear by default, and that the raw output shows the period.